The reference books window has no way to search its list. The journal already offers a search row over its grid, but here, with long lists of customers or items, a user has to scroll to find an entry. A search the user can toggle with a button or Ctrl+F, as in the journal, is wanted.

Today the TFSprav header declares the navigator and close buttons, the tree, the grid m_g2 and the edit pop-up. It has no find handler and does not expose the grid. The tool row beside the navigator holds only the navigator and Close. The journal's grid already has a search row that can be shown and hidden, so I want to reuse that DataGrid feature rather than build a separate find dialog. That means a checkable m_bFind button with the standard Find shortcut, and a public BFindClick handler that flips searchRowVisible and keeps the button's checked state matching.

I'll make BFindClick public, as the other handlers are, so the main window and tests can run it the way a user would. I'll also add a G2() accessor so tests can inspect the grid's search row. TFVib gets the same button and handler so both book windows behave alike. A test should click find twice and check that the search row and the button's checked state appear and then disappear together.